When the updater is killed or loses power while it copies the unpacked package over the program folder, the folder is left part old version, part new. At the next start the updater simply deletes the unpacked files as scratch, so that mix is never repaired. A shop terminal then runs a broken mixture, or fails to run at all, until someone steps in by hand. I want whoever starts next in the program folder, the terminal or the updater, to finish a copy that was cut short. An install cut before copying began should still just drop its leftover files.

Today the CUpdateJob constructor treats a leftover ExtractDir() as debris from an earlier run and deletes it. That is right when the run died while unpacking, because the program folder is still the old version then. It is wrong once the copy over the folder has begun, because the unpacked files are the only complete copy of the new version. The code has no way to tell those two cases apart, since a half-filled extract directory and a whole one look alike.

So I'll have Install write a marker file, ReadyMark() ("UpdateFiles.ready"), using WriteFileAtomic. It goes down after unpacking and its checks succeed, and before the zip is removed and the copy starts. The mark is removed after ExtractDir() is deleted on the success path, and in FailAfterStop, because there the old files are intact again. A free function, FinishInterruptedInstall(appDir), checks for the mark. If the extract directory is present and non-empty, it reruns CopyDirectoryAtomically into appDir with the backup dir, then deletes the extract dir and the mark and returns true. If the copy fails, the mark stays, so the next start tries again. If the mark exists but the directory is empty or missing, it only cleans up. I could have put this inside the constructor only. But the terminal starts far more often than the updater, and it must not read a mixed folder. So the function is free, and the terminal's main calls it early. The terminal's restart-script lambda becomes a shared RunRestartScript helper, which it uses to relaunch as the new version after a completed install. The helper also trims a " (deleted)" suffix from the executable path, since the binary may have been replaced under the running process.

On edge cases: a kill between writing the mark and deleting the zip is harmless. The mark write itself is atomic, so a torn mark can't appear. Leftover ".update-new" temporaries from a half-done atomic copy have to disappear once the rerun finishes. That is probably already handled by CopyDirectoryAtomically, but it needs a check.

The test should interrupt DownloadThread at the first 100 ms pause, which falls after unpacking and before the copy. It then asserts the mark exists and fakes a half-done copy. After that it calls FinishInterruptedInstall and expects the new contents, with no UpdateFiles, mark, backup or temp files left. It must also show that an extract dir without a mark leaves the folder unchanged through the constructor, and that the function then returns false.